When the program's own file name is too long for its buffer and gets cut, installing the SendTo shortcut still goes ahead. The old shortcuts are removed and a new one is created that points at a file that does not exist. Instead, the program should refuse with the usual shortcut error and leave the existing shortcuts untouched.

In FindProgramFolder, the result of SplitProgramPath is only tested for being nonzero. Any nonzero value copies the file name into Program.ProgramFileName and changes into the folder. A result of 2 apparently means the name was cut to fit, but that fact is lost once the call returns. ReplaceShortcut later builds its target from Program.ProgramFolder and Program.ProgramFileName. A truncated name still formats without error, so the shortcut gets created pointing nowhere. I'll keep the result in a local and set Program.ProgramFileNameCut to whether it equals 2, whether or not the split succeeded.

The shortcut code, probably in another file, then needs to check that flag before it removes anything and show the shortcut error. It should treat a -2 from LocateSendToFolder the same way. The struct also needs the new field. A test should pin down that an over-long program name sets the flag and leaves existing SendTo shortcuts in place.